Dialogs that exchange a signed integer have no range check that shows a German message and refuses the entry. Only unsigned ranges are covered today. Negative or signed bounds need the same treatment: on saving, a value outside the allowed range should trigger a message naming the bounds, and the dialog should stay open.

The validation helpers here follow one pattern. When the exchange is not saving, or the value passes, they return. Otherwise they format a German complaint, show it with AfxMessageBox and MB_ICONEXCLAMATION, and call exchange->Fail(). DDV_MinMaxUInt handles UINT bounds with kOutsideRange, which formats with %u. Passing signed values through it is wrong: a negative minimum would wrap to a huge unsigned number, both in the comparison and in the message. So I'm adding a signed counterpart, DDV_MinMaxInt. It has its own format string that uses %d for both bounds and keeps the same wording. Reusing kOutsideRange would print negatives incorrectly.

The check is inclusive at both ends, value >= minimum and value <= maximum, and it does nothing while the dialog is loading data. The header needs a matching declaration beside the UINT one. A test should cover values at each bound and one past each bound, including a negative minimum. It should check that Fail is reached only when saving, and that the message shows the signed bounds correctly. The callers that need this, probably printer-mapping dialogs, still need a look.